Opening an rfc2217:// port that points at something other than an RFC 2217 server goes wrong today. If it points at a raw TCP port, or at a telnet server that refuses the com-port option or binary data, the open still succeeds. At most it leaves a notice that settings cannot reach the line, and the protocol's opening requests are written straight into whatever is listening. Such a server should be refused with a clear reason that suggests a raw TCP port where that is likely. Nothing should be sent to it before it has shown it speaks telnet, and opening should be cancellable.

Today Open connects and immediately queues WILL/DO for BINARY and SUPPRESS-GO-AHEAD, plus WILL COM-PORT. It then pumps until Negotiated() or until kNegotiateMs runs out. If the com-port option never reaches Opt::Yes, it only sets notice_ and returns a working line. On a raw TCP port those IAC bytes go straight to the device, and the user gets a "connected" port that silently ignores rates and signals. A server that refuses binary is not checked at all, so line data containing 0xFF or CR would be mangled without any error.

The option bookkeeping is all private to RemoteLine: us_, him_, refused_, asked_/confirmed_, serverRate_, signature_, and OnEvent/OnVerb/OnComPort/Request. I plan to move it into a separate Negotiation type held as nego_. That lets the option state machine be reasoned about and tested apart from socket pumping. It also lets Open become a sequence of small steps instead of one loop tangled with member arrays. BigEndian32 moves to the telnet helpers, since building subnegotiation values belongs there. The line keeps Push/Pump/Drain and gains Flush, which hands the server what it takes now and reports a lost connection.

The new ordering adds a greeting window, kGreetingMs, after connect. A device server speaks first, so we send nothing until it has sent a telnet command. If it stays silent, or only sends plain text such as a scale's "12.5 kg", the open fails with kind Other and a reason that asks whether it is a raw TCP port. Once greeted, we ask for the options. No com-port subnegotiation goes out before the server agrees to the option. Refused or unanswered com-port fails the open. Binary refused in either direction, or never answered, fails with the direction named. The `cancel` pointer lets a caller waiting on a background open stop the negotiation. Open now runs on the calling thread, and the header comment says so.

The telnet parser has an edge case: an oversized subnegotiation used to fall back to Data, so its tail leaked into line data. It should instead discard up to IAC SE, with IAC IAC staying inside the discarded part. Otherwise a server's long unknown subnegotiation ends up in the user's stream during the greeting.

Tests should cover each refusal case. They should check the exact reason text, kind Other, that a raw port receives zero bytes, and that a telnet server sees no SB and no line data. The old test expecting an open notice for a missing com-port option has to become a refusal. A non-waiting open should also return quickly, and repeated tries against a raw port must not stack connections. Where that retry pacing lives still needs a look on the caller side.